Loading a profile file and saving it again does not always give back the same bytes. A file that starts with more than one byte-order mark, in UTF-8 or UTF-16, loses the extra marks on a save. A lone CR inside a value reads back correctly, but writing such a value turns the CR into a blank. Both should survive unchanged: a load followed by a save should write back the bytes that were read, and a value should mean the same before and after. A CR LF pair inside a written value must still not start a new line.

Today `Load` drops the first byte-order mark with `mid` and then decodes. For UTF-8 it calls `QString::fromUtf8`, and for UTF-16 it uses a plain `QStringDecoder`. Both probably also skip a byte-order mark at the very start of what is left. So a second mark vanishes, and a save writes back only the one mark the encoding implies. The fix is to decode the remainder with `QStringDecoder::Flag::ConvertInitialBom`, so any mark after the first stays in the text as U+FEFF. The mark then sits in front of the first line, so a line like "\uFEFF[S]" would no longer parse as a section. For that reason `IsBlank` has to count `QChar::ByteOrderMark` as blank, the same way it already counts Ctrl+Z. With that, trimming ignores the mark but the line text still holds it for the save. While I am in `Load`, I move the decoding into a `FromBytes` helper that resets `m_lines` and `m_encoding` first, so a second load starts clean.

On the write side, `SetString` replaces every CR and LF with a blank. Only a line break really needs replacing, because it would start a line of its own on the next read. A lone CR does not, and the reader already gives it back. So I replace each LF, and each CR that comes right before an LF, and leave any other CR alone. "c\r\nd\ne" becomes "c  d e", with two blanks, which keeps the length.

The test should loop over a few cases: two and three UTF-8 marks, two UTF-16 marks, and a lone CR in a value. For each case it writes the bytes, loads them, checks the value of [S] k, saves, compares the file bytes exactly, and loads again to check the value once more. It should then write a lone-CR value and a CR LF value through `WriteString`, read the first back, and pin the exact bytes of the file.